The level checker's search with traps has no limit on how much memory it uses. A large or open level can make it keep every breadth-first layer until the machine runs out of memory. It also cannot be interrupted cleanly mid-search. I want the search to stop when its tables grow past a bound the user can set on the command line as `--max-memory=MB`, with a sensible default. When that happens it should report the level as too large to search, not a verdict. Likewise, SIGINT or SIGTERM should end it promptly. Without this the checker is unusable on big levels.

Today `TrapSearch::Search` runs breadth-first by ticks and pushes every new layer onto `layers`, because `TraceRoute` needs all of them to walk the route back. Nothing ever checks how large that grows. The vectors of states only accumulate, and each one may carry spare capacity from `push_back` growth. The spots also carry a seen word per phase, so their cost scales with the trap period. `Run` always calls `FindHazards` afterwards, and calls `TraceRoute` and `FindTightestWindow` on a win. Nothing can stop it partway through.

I'll pass `maxMegabytes` into the constructor and keep it as a member. I'll also keep a running `layerStates` count, so I don't sum layer sizes each tick. A small `SearchBytes` will estimate the dominant tables: the layers' states, the spots with their per-phase uint32_t words, and `hitBits`. Everything else is small and fixed. I could measure real process memory instead, but that is platform-specific and noisy. An estimate from the tables themselves is deterministic, so the same level fails the same way everywhere. After each layer I'll `shrink_to_fit` the next vector, so capacity doesn't inflate real use beyond the estimate. Then I'll add its size and compare against `maxMegabytes * kBytesPerMegabyte`, where a megabyte is 2^20 bytes, as the header comment will say. When the bound is passed I'll set `result.failure` to "too large to search (more than N MB)" and return false.

For stopping, the checker side gets a `volatile sig_atomic_t` flag behind `LevelChecker::StopRequested()`. I'll poll it once per state in the layer loop, which keeps the check cheap but responsive. `Run` must then skip tracing and hazards whenever `failure` is set or a stop was requested. Otherwise `FindHazards` would work on a partial search, and the result would claim more than the search established. The header comment on `Run` should say it fills only `failure` in those cases.

Elsewhere, `SearchWithTraps` and the checker's run entry need the megabytes threaded through. The tool needs to parse `--max-memory=MB`, accepting whole numbers from 1 up to a sane ceiling and rejecting negatives, trailing junk and overflow. It also needs to exit with the "cannot check" code when `failure` is set. The plain search without traps should poll the stop flag too. I still need to look at how the tool prints a failure and installs the signal handlers.

Tests should pin a few things down. A tiny bound on an open level with traps yields the failure text and no route or hazards. The default bound still solves the shipped levels with unchanged results. The option parser rejects 0, -1, a value with trailing letters, and one past the ceiling. A requested stop ends the search without a verdict.